Tests that check which status texts a job goes through cannot be relied on. Texts that are quickly replaced are often missed, so a test cannot assert every step in order. Tests need a way to see each status text the engines set, in order, without depending on when the window repaints.

Today SetJobResult and SetJobProgress store the phase, message and percent under statusMutex, then call NotifyWindow. NotifyWindow posts WM_STATUS_CHANGED to g_app.window. The test recorder builds a real message-only window and reads g_app.statusMessage when it handles that message. So any text that is overwritten before the handler runs is lost. The recorder's own comment admits that only texts that stay a while are reliably seen. Polling faster would not fix this, because the window is meant to coalesce notifications.

So I'll add a process-wide observer: a plain function pointer held in a std::atomic, called with the message on the setter's thread, after the lock is released. Calling it outside the lock means the observer can take its own mutex without any lock-order risk. A null pointer keeps production behaviour inert. The header declares SetStatusObserver. The recorder in the test support becomes a static Record function with a global vector, so only one recorder can exist at a time. Its window thread, flush message and stop message all go away. Tests should pin down that a rapid sequence of SetJobProgress texts is recorded completely and in order, with consecutive repeats dropped.